When a child control is larger than the room its container gives it, it paints over neighbouring areas. A child taller than its box spills below the box, and a child wider than its row's client area draws into the row's inset. Each control's painting should be confined to its containers' client areas, nested all the way up, so layouts look right.

Right now a container hands each child a position and lets it draw, and nothing restricts the drawing context to the container's rectangle. A child whose rect runs past its parent therefore fills pixels that belong to the parent's inset, or to whatever lies below. The render engine fills rectangles through the painter with no clipping at all. I want a small scoped helper on the render side. It saves the painter state, intersects the clip with a rectangle, and restores the state on destruction. Intersecting rather than replacing matters: a clip set by an outer container has to stay in force while an inner one narrows it further. A scoped object also keeps save and restore balanced on every return path. It should do nothing when the context is null. The container's paint path then needs to wrap its children's drawing in a clip of its client area, meaning its position minus its inset. That paint code still needs a look.

For a test, I'll build a skin in which one child is taller than its box and another is wider than its row's client area. I'll lay it out and assert the positions first, so the probes mean what I think they mean. Then I'll sample pixels in four places. Inside the tall child it should be red, and just below its box it should be the root's black. The wide child should show green inside the row's client area and black in the row's inset.